When a program sets a file name in the riddle's save dialog that is longer than the dialog's name buffer, the outcome depends on the exact length. The name can fill the buffer completely with no terminating zero, and the dialog can still report success. The award code then reads past the end of the buffer as though it held a valid name. Every over-long name should get the same handling: the "Oups..." failure box, the not-saved status in place of the win, and no file written. The end-to-end test should prove this at several lengths around the limit, not only one.

Today AwardFromSaveDialog calls GetSaveFileNameA into a fixed path buffer of kPathSize. It treats a zero return as a cancel unless CommDlgExtendedError reports an error, and treats anything else as a chosen name. The test only covers a full path of 264 characters, and that length clearly makes the dialog fail outright. Near the buffer's size the dialog can probably hand back a buffer filled right to its end with no zero. The code then uses it as a C string and reads beyond it. That gap is what I need to close.

I'll keep the success flag from GetSaveFileNameA and separately check for a zero anywhere in path with memchr over sizeof path. That needs <cstring>. If there is no zero, the name is not usable, whatever the dialog said. I can't just rely on CommDlgExtendedError in that case, because the dialog may have reported success and the error code would then say nothing. So the failure branch must fire when the name is unterminated, even if the error code is zero. It shows kSaveDialogFailed and sets kNotSaved, exactly as a real dialog failure does. A genuine cancel with a terminated buffer and no extended error stays silent, as before. Checking the terminator also avoids any guessing about which exact lengths the dialog accepts.

The test becomes a loop over full path lengths of 260, 261 and 264, built from the temp folder root plus 'x' characters. Each run gets its own TempFolder and wins the riddle again up to the save dialog. Each run checks the same box text, kNotSaved on the status line, that only the main dialog remains, and an empty folder listing. Every assertion carries the length in its message, so a failure names the case that broke.